When the cloud folder is missing, for example because the disk holding it is not mounted, an installation opening the folder container creates the folder and a fresh, empty store there. Other installations never see that store. An empty file in the folder is also silently taken over as a new store. Both cases split one container into several without warning.

A missing folder should count as "unavailable for now", with a message telling the user that `wovanu-cloudctl --folder <dir> create` makes a new one. Only that tool should make the folder. An empty file should be refused and left alone. A new store should never be seen half made, and never made twice.

Today `openStore` checks whether the store file exists. If it does not, it runs `create_directories` on the parent and opens SQLite with `SQLITE_OPEN_CREATE`. It also treats an empty file the same as a missing one and skips `refusal()` for it, so the schema is built in place. This is how an unmounted disk ends up with a private store inside the empty mount point. It is also how a zero-length file left behind by something else becomes our container. A second installation opening at the same moment can also find the file while its schema is still being written.

I am dividing the work by who is allowed to make things. The engine gets a `prepare()` override that creates the folder and throws `BadContainer` with the filesystem message if that fails. The backend calls it only from the container tool's create path. `openStore` no longer makes directories. If the parent is not a directory, it throws `ServiceUnavailable` with text naming the folder, suggesting a disk that is not mounted, and quoting the `wovanu-cloudctl --folder ... create` command. Because that code is not `BadContainer`, `SqlBackend::open` logs it and treats it as temporary, so later calls try again once the disk returns. An empty file is now refused as "an empty file, not a cloud container" and left untouched. `refusal()` then runs on every open, because every store we accept was built whole.

Making the store file itself stays automatic when the folder exists. That keeps a first open on a mounted, empty folder working, and it is what installations racing in the same new folder depend on. `makeStore` builds the store at a hidden temporary path beside the target, named with a random `RecordID` so that concurrent installations never collide. It sets WAL mode, creates the schema, closes the handle, and then puts the file in place with `renameat2` and `RENAME_NOREPLACE`. On file systems that reject that flag with `EINVAL` or `ENOSYS`, such as network shares, `link` gives the same all-or-nothing placement. `EEXIST` from either call means another installation got there first, and is fine: we open theirs. The temporary file is removed in every case. If building fails, its `-wal` and `-shm` companions are removed too. I considered `O_EXCL` on the target followed by writing into it, but other processes would then see the file half made, which is exactly the problem.

The backend is gaining a container identity, and a way to notice a store rebuilt from a copy of itself via `incarnation()`. For a plain file, nothing tells a copy put back apart from the original, so the folder engine returns an empty incarnation and the rebuilt check never fires for it.

Other places need small changes. Tests that relied on open creating the folder must now create it themselves: the shared folder `freshStore` and the concurrent-open test both do. The helper that builds a store calls `create()` rather than `open()`. The old test that turned an empty file into a store is reversed into a refusal case.

A test should pin down the missing-folder path. Open on an absent nested folder returns no error, logs exactly one line naming the folder as missing, and fails a write with an error naming the folder. Neither the folder nor its parent appears afterwards. Then a second backend's `create()` makes the file, the waiting backend's next write succeeds, and both report the same `identity()`. The concurrent-open rounds should keep checking that every installation gets the same store.